The range test server can only slow each connection on its own, so we cannot model a mirror with one fixed uplink that all downloads share, or a server that dies partway through. Please add both faults. A total rate should limit all bodies together. A server should be able to fail after a given number of body bytes: the reply under way is cut, and later requests get an error status or a dropped connection. Tests must be able to check the total body bytes sent.

Today RangeFiles paces each reply on its own terms: throttleBytes with throttleDelay, or a rate per connection through connectionRate. Nothing links two replies, so two clients fetching at once each get the full rate. There is also no way to make the server go away mid-download. Per-connection counters can't express either fault, because both depend on a total taken over every reply. So I'll share one BodyMeter between RangeFiles and every HttpResponse it builds for a file. It counts written bytes, hands out grants against a common rate, and enforces a byte limit counted from when setFaults is called. setFaults resets the rate and the limit. In respond, once the meter is exhausted, it answers with goneStatus, which defaults to 410, or it drops the connection without a reply when goneStatus is 0. The writer side in HttpServer has to ask the meter before each piece, wait until the grant's time, and cut the body when the grant comes back as zero.

In the tests I want to pin down a few things. Two concurrent 256 KiB fetches at 1 MiB/s should take at least 400 ms in total, and bodyBytesSent should equal both bodies together. With a 14-byte limit, a first 10-byte body arrives whole, and the second comes back with CURLE_PARTIAL_FILE after "0123". After that a range request gets 410. Once I switch goneStatus to 0 and reset the limit to 0 bytes, the server is exhausted at once and curl sees CURLE_GOT_NOTHING. The total must still read 14, which shows the meter is not reset when faults are set again.